The server node's property pages (server, credentials, LDAP settings, server monitor) are built in two steps today: a constructor, then a separate Create(book) call that callers must remember to make. Each page should be fully created in its sheet's book as soon as it is constructed. That way no half-built page can exist, and callers stay simple.

Right now CServerPropertiesDlg has a constructor that only stores the node. A separate Create(wxWindow* book) then calls CPropertyPage::Create with kDlgServerProperties and a title from DialogTitle. The node-details factory's Made helper is a template that calls page->Create(book) and then reads the title. If that second call is forgotten, the page has no window. The base page now offers CreatePage(book, id), and the title probably comes from there. So I can take the book in the constructor and call CreatePage(book, kDlgServerProperties) from its body. That makes the DialogTitle include unnecessary, and the header should now pull in CPropertyPage from dialogs/ rather than widgets/.

The same reshaping applies to the credentials, LDAP settings and server monitor pages. Made then drops its book parameter and its template, and takes a CPropertyPage*. Pages that keep a Create(book), such as the displayed-attributes and controls pages, must stop finding their controls inside Create and do it in OnInitDialog instead. A test should build each server node page through the factory and check that it has a window and a non-empty title without any extra call.